The video file list on the "add files" step is a QTreeWidget. Its binder clears the list and rebuilds every item from the video list model on each change. The step also lays out its own headers and column widths, so it duplicates what the binder knows about the columns. The list should become a plain view that shows the model's rows directly. The column layout should live in one place, and the list should look and behave as it does now.

Right now VideoListStep builds a QTreeWidget. It sets seven header labels and hides the columns whose twip width is zero. The others get a width of twips divided by 15, and Filename stretches. VideoListBinder then calls Refresh on every model change. Refresh clears the widget and makes a QTreeWidgetItem per row, and FillItem sets the text, the tooltip (filepath plus the trim range) and the trim icon. It also means the step's own table of column widths can drift from kVideoColumns, which the binder already uses for field text.

I'll make the step hold a bare QTreeView and keep only its look: no root decoration, uniform row heights, the row padding style and extended selection. The binder will create a table model over VideoListModel and install it on the view. After that it applies the widths from kVideoColumns in one LayOutColumns routine. Hidden columns stay hidden because they still carry data. The binder's listener is registered after the table model's, so by the time the binder reacts the view already has its rows again, and it only has to restore the selection. Everything that is typed as QTreeWidget has to move to QTreeView: the step header, MainWindow::VideoFiles and VideoListActions, whose context-menu row rect now spans the visible columns. A test should pin down the following: header texts, hidden columns, stretched Filename, the trimmed row's icon and tooltip, and selection surviving an add or remove.